Converting raw Bayer frames to the four-byte BGRU output takes more work than it should. With the IPP demosaic method, every frame allocates a fresh three-byte temporary image. After that conversion, and after the other demosaic kernels, the code makes a second full pass over the destination only to set the fourth byte to 255. On a continuous camera stream this means repeated allocations and extra memory traffic for each frame. The goal is a cheaper raw-to-BGRU path whose output stays byte-for-byte identical, including the opaque fourth byte and the same failures for unknown methods, bad tiles or kernel errors.

Today RawToBgru handles mono input separately. For IppDemosaic it converts into a local Image temporary in BGR, converts that into the BGRU destination, and then calls SetAlphaOpaque. For every other method it looks up a kernel through KernelFor(method, sixteenBit, true), runs it over the whole image, and again calls SetAlphaOpaque. That makes two costs per frame. The IPP branch constructs and fills a temporary on every call. Both demosaic branches then walk the destination a second time just to write 255 into each fourth byte.

For the IPP branch I'm making the temporary a static thread_local Image. Convert can reuse its storage across frames on the same thread, and calls on different threads never share it. I'm also dropping SetAlphaOpaque there, on the basis that the BGR-to-BGRU step already leaves the fourth bytes opaque. I still need to confirm that the conversion used for that step really writes 255 and does not leave those bytes untouched; if it doesn't, the change breaks the output. The cost of the thread_local is that each thread that has converted a frame keeps that buffer alive for as long as the thread lives.

For the kernel branch I'm not keeping the kernel call and then patching alpha in a cheaper way. Instead I call demosaic::DemosaicToBgruOpaque with OpaqueMethod Block, EdgeAware or GradientLinear, or DemosaicVariableGradientsToBgruOpaque, and each of these writes the fourth byte as part of its own pass. The kernel templates take an output kind (kBgr, kBgru, kBgruOpaque), so the opaque form is the same code as the Bgru form plus one store per pixel. This means building a switch on method directly, with bytesPerSample taken from sixteenBit, in place of the KernelFor lookup. Unknown methods still go to the default case and return MethodNotRecognised. A nonzero result still maps to ColourProcessingFailed. One case matters here: when a kernel refuses, for example with a tile outside 0 to 3, the old code returned before SetAlphaOpaque ever ran. The new entry points have to refuse in exactly the same situations and leave the destination just as it was.

The test should compare, for each of the four methods, for 8- and 16-bit samples, across the odd and even sizes and random tiles, the opaque forms against the reference Bgru output with every fourth byte set to 255 only when the reference succeeds. It should start from a buffer filled with an untouched marker, so that when a call is refused the test also confirms nothing was written.